Several test files each have their own private copy of the grey-to-three-channel interface image conversion, and the copies have drifted. One of them never sets `channels`. I want a single shared conversion that every test uses, so frames fed to the tracking framework are built the same way everywhere.

In this file, `InterfaceImage` sits next to `CalibrationOf`. It sizes `data` to `step * height` with `step = width * 3`, then writes the grey value of each pixel into three consecutive bytes. It never assigns `image.channels`. The other copies (`ToInterfaceImage` in the QR code, CAD lifecycle and CAD end-to-end tests, and `ToRgb` in the image-target acquisition test) do set `channels = 3` and append bytes with reserve and insert. So the same job is done in five places but two ways, and this one probably relies on whatever default `channels` has.

I'll move one version into a shared support header inside `okaapi_test` and include it everywhere. It should set `channels`, use a tightly packed `step` with no row padding, and fill bytes in row-major order. This file already uses the name `InterfaceImage` inside `okaapi_test`, so its call sites stay as they are once the local definition goes. The other files rename their calls and qualify them with `okaapi_test::`. One of them lives in a global anonymous namespace, so it needs the qualifier. I still need to check whether the support sources need a build-list entry. A small test should pin down width, height, `step`, `channels`, and the value repeated three times, including for a zero-size image.